The model tree's context actions are incomplete. Inserting a model from a tree row loads the file, but the result is never attached to the node that was picked. The tree's keyboard shortcuts can also fire when no document is open or the tree panel is hidden. Closing a file also leaves the view-direction toggles checked. Inserted models should land where they were asked for. Tree shortcuts should work only while a model is loaded and its tree is visible. Unloading should reset every view toggle.

Today newLoadedAddModel only clears m_busy, stores the node in m_lastAddedNode and marks parent as unused. So a model requested through the tree's insert action is loaded and then dropped. The same slot also serves host-driven loads, and those carry no row. I'll use parent.isValid() to tell the two apart: an insert from the tree has a valid index and gets attached to the node it targeted, while host loads keep the current behaviour. The attaching itself goes in a helper beside the other tree actions rather than inline here. I still need to check that it copes with the target having been deleted while the load was running.

The tree shortcuts need a clear on/off state. After newLoadedFile sets the node on m_treeModel, I enable them only if m_treeDock exists and is visible. In unLoadFile I disable them next to setGlobalMenuState(false). Dock visibility changes are probably handled by the new on_treeDockVisibility_Changed slot. unLoadFile already unchecks the Basic_* navigation actions, so it should also uncheck everything in m_directionActions. Tests should cover these cases: an insert with a valid parent attaches the node, and an invalid parent only records it. The shortcuts should be disabled after unload, and enabled after load only when the dock is shown. Every direction action should be unchecked after unload.